The table that records a representative section for comparing prefere lines is sized and described as one entry per section, though it is meant to hold each preference profile's first section. The room-matching check also relies on a bare "room > 0" test instead of naming the overflow column. Both should state their real meaning.

Right now preference_first sits beside preference_key with MAX_SECTIONS + 1 entries and is described as "a section with that key". The lookup it serves is per preference profile: for each profile I keep its first section so same_preferences can compare lines against it. Sizing it by MAX_PREFERENCE_PROFILES makes the bound match how it is indexed. The code that fills and reads it still needs a look, to confirm it indexes by profile number and that the profile count can never exceed that limit.

rule_holds_room rejects any room not above 0 in both branches. That hides two separate facts. A room set holds real rooms only, so its entry for the overflow column is false and the set lookup needs no extra guard. A rule with no room carries room 0, and the overflow column must never count as matching it. I will compare against OVERFLOW_COLUMN by name. This probably keeps behaviour the same only if OVERFLOW_COLUMN is 0, which I need to check. Dropping the guard from the set branch also assumes room is never negative there. Tests should cover three cases: a set rule queried at the overflow column gives false, a single-room rule matches its own room, and a rule with no room does not match the overflow column.